During a sweep, one timer tick can set the status line hundreds of times, once for every request it opens. Each of those texts is laid out in the edit right away, even though nothing is painted until the tick returns to the event loop, so the tick loses milliseconds. Setting the status should be cheap. The line should show the last text set once the loop runs again, and reading the status back should return the latest text at once.

Right now CWnd::SetWindowText on a QLineEdit calls setText and then setCursorPosition(0) every time. The cursor call makes a replaced text show from its start. Every call therefore pays for the edit's relayout, and only the last text of a tick ever reaches the screen. My plan is to keep the latest text in a shared pending record and, when the first text of a tick arrives, queue a single call with Qt::QueuedConnection on the edit. That call applies the stored text and resets the cursor. A flag stops more than one call being queued. The lambda holds a shared_ptr to the record and a QPointer to the edit, so it does nothing if the edit has gone away. GetWindowText has to return the pending text while one is waiting, so callers still read back what they set. I could throttle with a timer instead, but a queued call gives the same result and adds no delay.

The test's contract is: after 100 SetWindowText calls, Status() reads "99" straight away. After processEvents the edit shows "99", and textChanged has fired exactly once. A later text then fires it a second time. The existing test for a long status needs a processEvents before it checks the text and the cursor position. The benchmark should show its dialog, because updates to a shown widget cost more, and it should time status updates.